The disassembler's listing shows each instruction and its offset, but it does not say which element slots a matching instruction fills. A reader checking SetHole, MatchSame… or Transplant operands has to count elementNext by hand, across alternatives and open variables. References are also hard to read when they are bare numbers or labels: you cannot see that a call lands on a built-in stub or a static box, that a target points inside another instruction or outside the image, or that an alternative resumes at itself. The listing should state these facts as comments, and say nothing where it cannot be sure.

Today `Disassembler` decodes the units, collects labels and names them, then prints each unit as four spaces, the rendered instruction padded to 40 columns, and " ; " with the offset in hex. A label line is just the name and a colon. All the information is in the image already. I want to add a second comment after the offset, and one after a label, without changing how the rest of the listing looks.

For elements, I can follow elementNext in listing order rather than build a full control-flow graph. Each unit gets an incoming value merged from several sources. One is the fall-through from the previous unit. Another is 3 where a step starts: offset 0, a label used as a value or called by OpenLabelledCall, or a SkipName reached by nothing else. The last is the value saved at each PushAlternative that targets this unit. Two sources that disagree merge to an unknown value, and a unit nothing reaches is also unknown. A table maps each op to the number of elements it records. SkipBracketsLeft records 4, the symbol matches 1, most others 2. MarkTransplant takes one slot and Transplant gives one back. A note is written only when the value is known and the count stays within kElementSlots.

A single forward pass cannot know the value saved at a backward alternative, because that PushAlternative has not been visited when its target is. So a push from a later offset merges as unknown. That is deliberately conservative. Ending in unknown is acceptable, because a wrong note is worse than a missing one.

Several cases can send execution somewhere the listing does not show. OpenVarFirstTerm and OpenVarEmpty resume at offset+1 and +2, so they need a LengthenOpenVar right after them. When it is there, the LengthenOpenVar repeats the variable's own elements, so it takes the value coming into the open variable. A DeclareBox jumps past its box code to declarationEnd. If the next units are not an optional SkipName plus an ExchangeBox ending exactly there, the jump lands somewhere unlisted. A reference whose target is not a unit start does the same. In every such case I decode from the stray offset until it meets a listed unit start, and I mark those units unknown. This is `reachedAstray`, and it needs the unit-start bitmap kept as a member instead of discarded. After a box declaration, ExchangeBox passes on the value saved at the DeclareBox. EndStep, Fail, CallBuiltin and undecodable bytes stop fall-through.

Reference notes come from a separate pass over the same referring units. An alternative whose target is its own offset gets "resumes at itself: a safety stop". A target outside the image or inside an instruction gets its offset, and for the inside case also the instruction that holds it, found by binary search. For a label reference, I look at the code at the target. If it is a built-in stub, the note names the built-in, or says it does not exist. If it is an ExchangeBox, the note says static box. If it is a function whose name header differs from the label's name, the note gives that name. The same note also goes on the label line, padded to 40 columns.

Tests should pin down the exact notes, using a helper that extracts "instruction ; note" pairs from a listing. They should cover several sentences resuming through alternatives and the MarkTransplant/Transplant adjustment. They should cover an open variable with and without its LengthenOpenVar, where nothing is said after the missing one. They should also cover a backward alternative target, unreachable code after a sentence, box declarations before the first function, label calls starting at 3, and each reference note.